Our scripted FTP test server only plays a control-connection dialogue. It cannot open a data connection, so there is no way to test how an upload ends when the server misbehaves: the data connection cut early by a FIN or a reset, a final reply that comes while data still flows, or a control connection that drops before or after the final reply. We want the fake server to take part in transfers so that tests can check that an upload counts as done only when the server holds the whole file, and that the lines are not sent twice.

Today a script Step is only an expected command line, the raw reply bytes, and whether to close after the reply. Expectations must match the line exactly, so a PORT line, which carries an address and port chosen by the client, cannot be scripted. The server never opens a connection back to the client. I keep the existing three fields so that current scripts still build. I add a transfer mode and a cut-off byte count to Step, plus the reply to send once the data has ended and whether to close the control connection after it. A download mode also needs the bytes it sends. An expectation ending in "*" matches by prefix, which covers "PORT *".

The server has to remember the address and port from the last PORT line. After the step's reply it connects there. For a Take it reads to the client's end. If CutAfter is above 0, the after-data reply goes out as soon as that many bytes are in, while the data keeps flowing. That covers the case of "226 and a close while the data still flows". The cut modes read exactly CutAfter bytes and then either half-close or reset the connection. I am choosing active mode because the server dials out, so the tests need no passive listener. The data socket sits in a member so it lives past OpenData. Timers that might fire after the server is destroyed get a QObject owner that dies with the server.

Tests need to see what arrived, so I expose the bytes received on each data connection and how the client ended it: "end", "reset", or empty after a cut. When a second client connects, its input and output buffers and pending close must reset while the script carries on. Tests should pin down that a cut upload fails with a 426 even after a 226 arrives, and that a close after the 226 still counts as success. They should also pin down that a close before the final reply fails.